The e2e helpers that make a "Setup"-titled copy of a program variant and fail on files left behind are private to one test file, so other e2e test files can't reuse them. Make them shareable so new scenarios don't duplicate them.

In this test file, the anonymous namespace holds two helpers next to kGame. Variant copies AppDir() + name + ".exe" into C:\<name>\SETUP.exe so the application title reads "Setup". ExpectNoStrays reports each entry of OldGame::Strays() through Fail as "left behind: …". Both are generic end-to-end utilities. Other test files probably need them too, for instance scenarios around the new digest resource and install-sequence file operations, and copying them into each file would let the copies drift apart.

I'm moving them into the shared header that defines OldGame and WaitMain, placed right after OldGame, and marking them inline so every translation unit that includes the header can use them. Their bodies stay the same, so this file's tests behave as before. kGame stays local. After the move I need to check that this file still includes that header and that no other file defines its own Variant or ExpectNoStrays, which would clash or shadow. Nothing new needs testing. The existing tests passing is enough.